The benchmark program's source no longer matches the project's formatting: some lines run past the column limit now applied across the code. Its CPU-time helper also mixes an integer microsecond field into floating-point arithmetic without saying so. Both should be tidied without changing what the program prints.

CpuSeconds reads getrusage for the process and sums user and system time. Its small seconds lambda casts tv_sec to double explicitly but multiplies tv_usec by 1e-6 directly, leaving an implicit integer-to-double conversion that strict conversion warnings probably flag. Casting tv_usec explicitly makes the conversion visible and gives the same value. Splitting the lambda body over several lines also keeps the statement inside the column limit. Later, the printf for the greatest 1-hour value is too long, so I wrap its last argument onto a continuation line aligned with its first argument, just after the opening parenthesis. The format string, "%.1f µg/m³", and results.top.at(0).at(0).concentration stay the same.

The same reformatting runs through the site runner, accumulator and tests, so this file is one part of a wider sweep. No behaviour should change. It is enough to check that the build stays clean under the project's warning flags and that the printed table is identical.